The line-step logic of the typing drill resets its line counters through global typing statistics. The drill should run on counters it owns: the statistics and the per-character error tally of the current text. A new line should zero the line counters in both. That keeps the drill logic self-contained and testable without global state.

Today PoKlavese in the drill-flow header takes the key, the line buffer, the lesson and the options. It only forward-declares RadekPsani. Its helper NovyRadek calls NulujRadek() with no argument, so it zeroes the global TypingStats. Enter(line) and OpakovatRadek(o) also read and write those globals. Keystroke.h is getting a Pocitadla struct that bundles a TTypingStats reference, a ChybneZnaky reference and the current tick, and every judging function is taking it. So PoKlavese has to take a Pocitadla too and pass it down. I include Keystroke.h instead of forward-declaring, because Pocitadla is passed by value and needs to be complete.

On a new line, NovyRadek has to zero the stats' line counters and also call NovyRadek on the error tally. OpakovatRadek must still be asked before that zeroing. Up and Down should reset both counters only when the lesson actually moves. The main window's caller needs updating to build the Pocitadla. A test should check that Enter at line end with too many errors repeats the line, and that both counters are zeroed after any step.